The "Recent Pages" button in the main window has no keyboard mnemonic, so keyboard users cannot reach the recent-pages menu with an Alt shortcut. It should get a working accelerator and a fuller caption, "Recently Used Pages", which matches what the menu holds.

Right now `buildControls` creates `m_recentPagesButton` through `makeButton` with the plain text "Recent Pages". That text has no ampersand, so Qt assigns no mnemonic. The comment beside `Names::RecentPagesButton` says "Recent Pa&ges", which describes an accelerator the button doesn't have. I'll change the caption to "Recentl&y Used Pages", which makes Alt+Y the mnemonic. I'm avoiding G and several other letters because they probably collide with other controls in this window, such as the browser and quit buttons. Which letters are taken still needs a look across the whole form.

The accessible name stays "Recent pages". Screen readers won't hear the ampersand, and the name doesn't need to track the longer caption. I'll update the comment next to `RecentPagesButton` so it records the new caption and accelerator. The geometry stays the same, 4125 by 345 twips. The longer text needs checking for clipping at that width. A test should assert that the button's text is "Recentl&y Used Pages" and that Alt+Y opens `m_recentPagesMenu`.